Building the candidate index costs time and memory in proportion to the longest title, not to the list. Its limit table and its counting sort by length are indexed by raw length, so one very long title makes both huge. It also recounts every code unit across all titles and keeps its own copy of every sketch signature, although folding already does that work. I want the index build to use memory that grows with the number of distinct lengths and units, and to stop redoing work folding has done. The index it builds must stay exactly the same.

Today `CandidateIndex::Build` takes `kmaxByLength`, a vector indexed directly by title length. Its counting sort builds `byLength` with `titles.MaxLength() + 2` slots. Both grow with the longest title, however few titles are that long. Build also runs its own parallel pass over every title. In that pass it fills a `signatures` array from `titles.Sketch(k).signature` and counts every unit into per-thread `memberCounts` tables. Folding walks the same units just before, so this pass repeats its work and holds an extra n-sized array.

The fix is to take these facts from the folded list. `FoldedTitles` now counts unit occurrences while it folds and keeps a sorted list of distinct lengths. Build can read `UnitOccurrences()` and `Lengths()` in place of its count pass, and read the signature from `titles.Sketch(k)` when it writes each posting. The limits come as a `DistanceLimitTable` called with a length, in place of a raw vector lookup. How that table is stored is its own business, and I still need to look at whether it avoids being sized by the maximum length. I could keep the vector and just cap its size, but that breaks for titles past the cap. Passing the table type through keeps every caller on one lookup.

For the sort I count by the rank of each title's length among the distinct lengths, found by `lower_bound` into `Lengths()`. Every title's length is in that list, so the search always lands on an exact match. The table then has `lengths.size() + 1` slots. Because the lengths are sorted ascending, the order by rank is the same as the order by length. I keep the loop that walks k downward and hands out rising slots, so titles still come out descending within each length, and `order_` and `titlesByLength` come out the same as before. Each lookup costs a log of the number of distinct lengths, twice per title, which is cheap next to the rest of the build.

The sort key for ranking units needs care. The occurrences are now 64-bit, and shifting a 64-bit count left by 16 could overflow in principle. So I clamp the count to `UINT64_MAX >> 16` before shifting in the unit. Real lists never get near that, so the rarest-first order is unchanged. Units that never occur still get no rank. I assume `kUnits` matches the 0x10000 entries `FoldedTitles` allocates for its counts. That is probably so, but I should confirm it so the index never reads past the end.

The checks that read a limit, `unfilteredFlag_` and the prefix room, switch to `limits(length)`. Their meaning stays the same: a negative kmax means the title can match nothing, and titles whose kmax reaches their length, or longer than 0xFFFF, go unfiltered. Other code has to follow. The pass state already holds a `DistanceLimitTable` in place of `kmaxByLength`. Any other place that builds a `CandidateIndex` needs to pass the table too, and the header's constructor signatures have to change to match.

Tests should check that `order_`, the prefixes and the postings are identical to those from the old build on ordinary lists. That covers the ascending length order, the descending title order within a length, and the rarest-first unit ranks. Add a list with one title far longer than the rest. The build should succeed without a table sized by that length, and the long title should land last in the length order. Also cover lengths on both sides of 4096, where `FoldedTitles` switches from marking lengths in a table to listing them, and check that a subset-folded list ranks its lengths correctly.